Importing a Quicken QIF export in the import window doesn't work properly yet. QIF dates such as 01/02/2024 can be read day first or month first, and a wrong guess would file every entry under the wrong day. The window should ask the user which order the file uses, and quote a real date from the file with both readings. Cancelling should import nothing. The category the statement names for an entry should be proposed when the budget has it. When an entry is split into parts, the user should be told it comes in as one entry with the whole amount.

Today the import window reads a chosen file, fills the list with one row per entry and proposes categories from what it has learned. Its file dialog filter only offers the OFX family. I am widening the dialog to QIF, CAMT.053 and CSV, and once QIF files can be picked, three of their traits need handling. Their dates carry no fixed order. Their L field names a category. Their S and $ lines split one entry into parts.

The date order is the real danger. A file whose days never pass 12 reads cleanly both ways, so a silent guess shifts every date without any error. The command-line reader already refuses such a file unless --day-first or --month-first is given. The window has a person in front of it, so it should ask instead. A Yes/No/Cancel question fits this well: Yes means day first, No means month first, and Cancel drops the file.

The question has to help the user decide. It quotes the first ambiguous date with its line number and spells out both readings. For this fixture it should read "01/02/2024" on line 2 is 1 February 2024 when the day comes first, 2 January 2024 when the month comes first. The question should be asked exactly once per file, not once per entry. On Cancel the list stays empty and the split notice stays hidden, so nothing from a half-read file lingers.

For categories, the statement's name should win when the budget knows it. The fixture deliberately writes "groceries" in lower case, so the match has to ignore case. "No such category" must leave the column empty rather than invent a category. The row's tooltip should explain why the category was proposed. For a split entry, it should also say that the entry has parts; I expect to reuse a helper that builds that sentence from the number of parts.

For splits, I will import one entry with the whole amount: 80.00 for Market, not 50 and 30. That keeps the entry matching the bank's booking and the duplicate checks by amount and date. It also fits the window's model of one category per row. Spreading parts into separate rows would break re-import detection and would hide that they belong together. Because the parts are lost, the user should be told. A word-wrapped label under the list will say how many entries were split, for example "1 entry is split into parts in the statement; it is imported as one entry with the whole amount." It should hide whenever the list is cleared and show only when splits were seen.

The window test needs a data-driven case for day first, month first and cancelled. It should check:
- the single question and its wording;
- the rows with their category and check state;
- the formatted date of both entries under each reading;
- the whole amount;
- the tooltip;
- the label's visibility and text.

Finally it should proceed and query the budget. That confirms Market was stored with Groceries, an outflow of 800000 units and the date chosen by the answer. Alongside, the command-line test covers the two date options and the refusal without them. The duplicate test covers equal entries without an id, which QIF files often contain.